When note names are shown in solfege or another non-letter system, they look wrong on the fretboard markers, on the chord-shape diagrams and in the narrow note lists. Names such as "Sol♯" are longer than the letters the layouts were designed for, so they overflow or get clipped. The design's own faces also lack the ♯ and ♭ signs, which then render as boxes or fallback glyphs. Names in any system should show their signs properly and fit the marker or list they sit in, and letter names should look exactly as they do now.

Today this file turns a design font into a QFont through ToQFont, with the fallback to Liberation Sans for Arial-metric faces. DefaultFont builds the "MS Sans Serif" 8.25 design font inline. Nothing here knows about the name system. The painters elsewhere render marker captions in the label's design font whatever the text is. Once captions are spelled in solfege through SpelledIn and NoteName with a system, a name like "Sol♯" is wider than the boxes, which were sized for "G#". The glyphs may not exist in the design face at all.

I want one shared helper that takes a design font, a system and an available width in pixels, and returns an app::Font to draw names in. For Letters it returns the design font unchanged, which keeps today's look. For other systems it collects every name NoteName gives, both the flat and the sharp spelling for each NoteIndex. It checks with QFontMetricsF::inFontUcs4 whether the design face holds every code point, and if not it switches to DejaVu Sans Condensed, which has the signs and is narrow. It then steps the pixel size down from the design size, converting points at 96 dpi, until every name's horizontalAdvance fits the width. It stops at 7 pixels even if the names still overflow, because smaller text is no longer readable at a glance. I could substitute per glyph or let Qt's font fallback find the signs, but that gives uneven widths and depends on whatever fontconfig picks. I could also shrink per name, but one font for all markers keeps the board uniform. Results are cached in a static map keyed on face, points, bold, system and width, because measuring is not cheap and the painter asks for every scene. To reach the design font by reference I also expose DefaultDesignFont as a function-local static, and DefaultFont builds on it.

The callers also need changes. The board scene looks up the font once per scene for the markers. The shape diagram passes its 8-point bold design and the box width. The main window fits the closed note combo boxes to their edit-field width and leaves the popup list in the default font.

Tests should pin down four things. Letters returns the design font untouched. A width too small even at 7 pixels gives 7 pixels, that is 5.25 points. A design face missing ♯ switches to the signs face. Every returned size makes all names fit whenever some size at or above 7 pixels does.